The guest menu and the guest order check disagree about stock. The menu reads dishes and day stock with its own settings, ignoring the store this computer takes stock from, while placing an order checks against the server's own. A guest can therefore see a dish as available and then be refused, or the reverse. The menu should list exactly what an order will be checked against. Also, fractional, negative or huge quantities must be refused cleanly.

Today `GuestServer::menu` builds an `OrderStore` with an empty workstation name and `LocalOutMode::All`. `GuestStore::checkDishes` builds its own with `m_wsname` and `m_stockMode`. `main` also never passes a stock mode to `GuestStore`, so neither side follows the settings. The server holds a `Connection` only for that one menu read.

I want one place that makes the ordering-window reader, a private `orderReads` in `GuestStore`. `Menu` and `Tastes` use it, and so does `checkDishes`. The server then only asks the store, which lets it drop its `Connection` parameter and the `OrderStore` include. Empty categories are skipped in the store now. `main` passes `LocalOutModeForStockAndList(&settings)`, and every caller of the `GuestServer` constructor, the tests included, needs updating. While I'm in `PlaceOrder`, a repeated client id writes nothing, so I let the transaction roll back instead of committing it. A commit there probably tells the desk map about a change that never happened.

`readOrder` checks a quantity by comparing it with `static_cast<int>(qty)`. For 1e300 that cast is out of range, and -1 passes the comparison. I'll require the value to be at least 0, at most `guestlimits::MaxQuantity`, and whole; anything else becomes 0, which the store's check refuses. Tests should post 1.5, -1 and 1e300 and expect a 409 with the BadQuantity text. A test that the menu's sold-out flags follow the configured store would also be worth having.